PDF export embeds every font as a TrueType-based CID font. OpenType fonts with CFF (PostScript) outlines therefore come out wrong: the font file is labelled FontFile2 and described as CIDFontType2 with an identity CID-to-glyph map, which viewers either reject or render incorrectly. Reports using such fonts should produce valid PDFs whose text displays correctly. CFF-outlined fonts should be embedded and described the way the PDF format expects for them, and TrueType fonts should keep working as they do now.

Today the Type 0 font loop in PdfDocument::serialize writes each descendant font with /Subtype /CIDFontType2 and /CIDToGIDMap /Identity. It points the descriptor at the font program with /FontFile2, and writes that stream with /Length1 set to the raw file size. This layout is only right for TrueType glyf outlines. For a CFF-based font, PDF expects a CIDFontType0 descendant and a /FontFile3 stream with /Subtype /CIDFontType0C that holds the bare CFF table. Such a stream carries no /Length1, and /CIDToGIDMap applies only to Type 2 CIDFonts, so it should not be written. I'll use the new cff flag on PdfType0Font to choose the branch at each of the four places.

I'm not adding a separate serialize path, because the object numbering, the widths, the ToUnicode stream and the descriptor entries are identical in both cases, and only the keywords differ. The TrueType output must stay byte-for-byte the same, so the non-cff strings keep the exact spacing they have now. The code that builds PdfType0Font still needs a look: it must set cff and store only the CFF table in fontFile, not the whole OTF, and glyph ids must serve as CIDs for Identity-H to work. Tests should serialize one font of each kind and check the subtype, the FontFile2 or FontFile3 key, the stream dictionary with or without /Length1, and that /CIDToGIDMap is absent for CFF.